Several lines in this source file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are a long parameter list and one-line lambda bodies. Diffs and side-by-side review get harder to read. The wanted outcome is that every line fits the limit, is wrapped the way the project's formatter would wrap it, and behaves exactly as before.

In this file two spots are too wide. The signature of TFileFormatsList::RegisterGraphicClass puts extension and description on one line. In TPicture::ExtraProperties, the WriteBlock and ReadBlock lambdas each sit on one line with their static_cast to TPicture and the call to WritePayload or ReadPayload. I wrap the signature one parameter per line, aligned under the opening parenthesis. Each lambda gets a braced body on its own lines. I leave the HasData lambda as it is, since it already fits.

I don't rewrite the lambdas into named helpers or change their captures. That would be more than layout, and the goal is strictly no change in meaning. The same reflow applies in the other files, such as the icon tests, the PNG chunk code and the fuzzers. Probably the whole tree should go through the formatter in one pass so the style stays consistent. No new test is needed. Building and running the existing suite should show nothing changed, and re-running the formatter should report no further edits.